The book index stores the full text of every page next to its word index, which more than doubles the index file. Search results should keep showing a context line for each hit while the index holds only the words and their positions, keeping the file small.

Today the indexer reads each page's bytes through a private helper, ReadPage, in the index code. It opens the file with FileHandle, reads it whole, and returns an empty string on IoError, so a page that vanished after listing is indexed without text. With the fts5 table going contentless, the search side must read the few pages it shows again to build their context lines. Two places then need the same "bytes of a page, or nothing" read. I am moving it next to ListBookPages as ReadBookPage, declared in the header beside BookPage, rather than copying it into the search path.

The behaviour stays as it is: read-only open, a buffer the size of the file, ReadExactly from offset 0, and an empty result on IoError only. Other errors still propagate. The index code drops its file_handle include, and this file gains it. A test should pin down that a missing or unreadable file gives an empty string and that an existing page comes back byte for byte.